The report is still built by writing section text into string buffers held on the program state (header, title, subject, categorical and criteria parts). Report composition should become a pure function of the subject, the scores, the date text and the criteria texts. Report pieces then no longer depend on hidden state. The processing test must stop relying on a header buffer that will no longer exist.

Today ProgramState carries ReportHeader, ReportTitle, ReportSubject and per-algorithm categorical and criteria buffers. The ProcessData test checks the order of steps through them. Its clock lambda records that ReportHeader is already non-empty when the clock is read, and that no score (par1t, ScoreT[1]) exists yet. Once those buffers leave ProgramState, there is no header buffer for the test to observe. Composing the report from the subject, scores, date and criteria texts also makes "header built before the clock" no longer a meaningful ordering.

So in this test I drop the headerBuilt flag, its assignment and its assertion, and rename the test to say what still matters. ProcessData reads the clock exactly once (reads == 1), before any score is computed, and returns no error. The date is still taken once per run. Keeping the scored check guards against the date being read after scoring. The report tests also change: BuildReportTitle now takes the date text directly instead of a clock.